The rule that decides whether a bit definition's number is acceptable (present, whole, not below the next free position, not above HighestBit) lives only inside the loop that builds the bit name list. Other code that handles a single bit needs to apply exactly the same rule and report the same problem text. The name list itself must come out unchanged.

Today buildBitNames walks the definitions while tracking `next`. For each bit it checks inline that `bit.num` exists and then reads it with definitionNumber. It rejects a value that is fractional, below `next` or above HighestBit, and appends one of two messages to `out.problems` before skipping the bit. Anything that wants to judge one bit has to copy those conditions and messages, and the copies would drift. I'll lift the check into a free function in the veriz namespace. It takes the bit and the current `next`, and returns an optional int. On failure it fills a QString with the problem. The loop then just collects that string and continues, or uses the placed number as `n`. I'm keeping the out-parameter rather than a richer result type because the caller only needs the message, and it keeps the message text in one place.

The comparisons must stay exactly `num != std::floor(num) || num < next || num > HighestBit`, so a bit equal to `next` or to HighestBit is still accepted. The reserved-bit filling and name handling after it don't change. I still need to check whether the function needs a declaration in the header for the other callers. Tests should pin down that buildBitNames gives the same text and problems for a missing number, a fractional number, an out-of-order number and one above HighestBit. They should also check the boundary values directly against the new check.